The career driver acts on half-spoken text. When a message is still being read out and its words have not yet been reported, settle() counts that as quiet and presses C, and closeDialogs() can miss the dialog prompt. Both should wait until the current text has been fully said.

The simulator now reports a "speaking" event when a text starts and a "speak" event with the words when it ends. It keeps a speaking flag that is set by the first and cleared by the second. Today settle() resets its quiet counter only when something acted. Otherwise, after 5 idle rounds it sends "press C", even if a long message is partway through. closeDialogs() waits 300 ms and then reads takeSpeech(). A dialog text that is still being spoken then yields nothing, so the "Press enter or escape to close this dialog" check fails.

In settle() I treat speaking like acting, so quiet stays at 0 while text is in flight. In closeDialogs(), after the 300 ms wait, I wait in 100 ms steps while speaking. The loop is capped at 600 steps and stops if the run has ended, so a stuck flag or a finished game cannot hang it. A test should cover a long dialog text: it must be detected and closed, and no stray "press C" should be sent during speech.